The dispatcher polls. Its dispatch thread wakes at least every 50 ms even when the port is idle and nothing is armed, only to check timer triggers and stop flags. A caller blocked waiting for received data notices a stop request up to 50 ms late. This wastes CPU and power on an idle link and adds latency to shutdown. I want the dispatch thread to sleep until there is real work. A stop request, a close or a vanished device should end a data wait at once. A data wait with no deadline should also be possible.

Today the dispatch thread's sleep has a fixed 50 ms limit, kDispatchWait, probably passed as the millisecond timeout of the I/O queue's WaitForBuffer. That wake-up exists only so the thread can notice timer triggers that have come due, and stop flags. WaitForData does the same thing. It loops on data_ready_ with wait_until at the earlier of the deadline and now plus 50 ms, because the caller's stop is a plain atomic<bool> that cannot notify anyone. When the dispatch buffer is full, the dispatch thread sleeps on a separate condition variable, room_. GetChar signals it once kRoomWakeLevel bytes are free, and FlushInBuffer signals it every time.

To stop polling, every reason to wake needs a real notification, and the thread needs one place to sleep. I will make the I/O queue that place. WaitForBuffer takes an absolute deadline, and the dispatch thread sleeps until the nearest armed timer trigger is due, or kNever when no timer is armed. Everything else that used to be caught by the 50 ms poll calls io_queue_.Wake() instead. That covers triggers being armed, event_busy_ being cleared, and room being made. It also covers output changes, but only while an enabled status trigger actually watches the output ring. A flag kept under state_lock_, and read without it, lets WriteCom and TakeOutput skip the wake in the common case.

I am dropping room_ and sleeping on the queue for room as well. If the thread waited on room_, a kill or a newly armed timer would need a second path to reach it. A full buffer has one problem: queued entries would keep waking WaitForBuffer although they cannot be taken. So the queue gets a wait that responds only to Wake() and keeps a wake that arrived before the sleep began. GetChar and FlushInBuffer both go through one helper under data_lock_, and FlushInBuffer now wakes only when room was actually wanted.

For stop requests, the application's stop becomes a signal type that can wake a waiter. WaitForData registers data_lock_ and data_ready_ with it before taking data_lock_, because setting the stop takes the signal's own lock and then ours. One edge case: a wait for more bytes than a full buffer holds could stall. The dispatch thread waits for a whole block of room, and the reader takes nothing until count is met. So the wait predicate asks for a wake at any free room. Whether AvailableLocked counts queued bytes still needs a look to confirm this reasoning. The header comment about locks and wakes has to describe all of this.

Tests should pin down several things. WaitForWake ignores entries and keeps an early wake. WaitForBuffer returns on a push when given kNever. A stop set from another thread ends a WaitForData with a kNever deadline promptly. A timer trigger fires near its time. A status trigger still sees output written while the thread is idle.